Hover state for nodes and trains is kept twice: once in the interaction state and again as per-node view flags and per-train flags. The copies can drift, for example when a train is removed and the indices shift, and every pointer move has to walk every node and train to clear stale flags. The interaction state should be the only record of what is hovered, without changing what users see: the last item in reach still wins, and a move still asks for a repaint whenever something is or was hovered. The pointer tests need to follow this, and the new home of latched sensor bits.

Right now `updateHoveredNode` picks the last node within `NODE_REACH` of the pointer and stores it in `interaction.hoveredNode`. While it loops, it also clears every node's `NodeView::hovered` flag and then sets the flag on the winner, and it returns true if any flag was cleared or a node is hovered. `hoverTrainAt` does the same with `Train::hovered`. The tests check both copies. The `hovered()` helper reads the view flag, and the cases also assert `first.hovered == 0` and that A1's flag is 0 after another node takes over. The flags are redundant, and they are a second thing that has to stay in step with the table.

I want to drop the flags and derive hover only from `interaction`. The repaint result becomes "something was hovered before, or something is hovered now". For nodes, "before" counts only if the old reference is a node in the active layout. I could keep the flags and just sync them more carefully, but that leaves the per-move clearing pass and the drift risk when `removeTrain` compacts the table. Instead, `removeTrain` itself now fixes `hoveredTrain`: it clears it if that train is removed and decrements it if the index was above. The behaviour stays the same. In the first test the third offset, (6, 6), hovers nothing but still returns true because A1 was hovered before, so I reword the comment to say "or A1 was". Moving to (0, 0) with nothing hovered before still returns false.

In the tests, `hovered()` becomes a comparison of `interaction.hoveredNode` with `ref(at)`. That makes the separate equality check in the first test a duplicate, so it goes. The assertions on A1's flag and `first.hovered` also go, since there is no flag left to read, and `first` no longer needs a name. The tests still pin down that the last node or train within reach wins over the nearest one, and that a train 12 pixels away is still within reach.

Other renames happen at the same time and the tests must follow them: `TrackNode` becomes `Node` and `activeLayout` becomes `activeTrack`. Sensor clicks now set bits in `world.latched` instead of `world.decoder.report`. The click test clears `world.latched` and checks its first byte: 0x02 for Left, 0x01 for Middle, and nothing with no event for Right.